The library's table-header errors now name the table file and the exact reason, and there are new disk-full messages: one for an index that was not rebuilt, one for an emptied table whose index rebuild is postponed. The Hungarian user texts must cover all of them. A Hungarian user should get the table's short name, the advice to close the program and restore the latest backup, and each reason in natural Hungarian. Without this they would see raw English, or a translation that drops the reason. The user-text tests should pin down every one of these forms.

Until now a damaged table header surfaced only as the bare "Invalid DBF file." The other changes bring in STRING_TABLE_DAMAGED, "Invalid DBF file \"%s\": %s.", and the damage tests now expect reasons such as "the record length 52 does not fit its fields" or "the field list has no end mark". They also bring in EDbfDiskFull and STRING_EMPTIED_INDEX_DISK_FULL. Memo and index damage texts already get a Hungarian head, the backup advice and a "Részletek:" line with the translated reason. The table texts need the same treatment, so a user on the Hungarian locale gets a usable message and not an English leftover.

For table damage I follow the pattern the test already uses for .dbt and .mdx. A fixed English prefix with the full path goes in, and the Hungarian head comes out with the short name „ugyfelek.dbf”. The head calls the file damaged or not a dBase table, adds the advice to close the program and restore the backup as the README's „Mentés” part describes, and ends with "\nRészletek: " and the translated reason. Building dbf and dbfHu as shared strings keeps each reason a single readable line. It also makes the head identical for every reason, which is what the translator should produce.

Each reason the reader can raise gets its own row: short file, unknown version byte, impossible header or record length, bytes after the last record that are not records, an unnamed field, an unknown field type, a field that does not fit the record, more than 4095 fields, a record length that does not fit its fields, a missing end mark, a header length that does not fit the field list, a property outside the header, and a property value outside the header or too large for its field. In Hungarian, numbers go in parentheses after the noun ("a verzióbájt (1)"), ordinals take a dot ("a(z) 20. rekord", "a(z) 5. mezőnek"), and field names get „” quotes with a(z) in front.

Several reasons share a beginning, and the rows should catch a translator that matches too early. "the header length 20 is impossible" and "the header length 193 does not fit its field list" differ only after the number. The record-length pair works the same way. "field 5 has no name" carries a number where "field MEGJ does not fit in the record" carries a name. "the type of field KOD" and "a property value of field KOD" both embed a field name in the middle. One row per variant with a concrete value shows that each number or name lands in the right Hungarian slot.

The disk-full texts also go in the English-to-Hungarian table, beside the existing one about an index that cannot be rebuilt. The first says the index "was not rebuilt; it is as it was, and nothing has been lost". That probably comes from a rebuild that ran out of room and left the old file alone, and I still need to check the exact source text. Its translation keeps the reassurance that nothing was lost. The second is STRING_EMPTIED_INDEX_DISK_FULL. Its translation says the table is empty, the index cannot be rebuilt now, and the user should free space and reopen, at which point the index is rebuilt. Both reduce paths to base names, as the existing row does.

The translation table itself, which probably lives in the user-texts source, needs matching entries for every shape these rows expect. The Hungarian wording in the test is the specification. The nested-system-text rows after these stay as they are, so the new entries must not swallow messages like "Cannot open …", which keep their full path.